The test suites carry duplicate helper code. The gated action source for driving dialogs step by step is copied into two test files. GIF LZW bit-packing is hand-written in several places, and temp-directory cleanup is repeated across fixtures. Each helper should live in one place, so that fixes and behaviour stay consistent.

In this dialog thread test, an anonymous-namespace class GatedScript implements ui::ActionSource. Its Next returns kPending while the queue is empty, kNotAccepted when the accepts predicate rejects the front action, and otherwise pops the front action and returns kAction. Push parses a line with ui::ParseScriptLine under a mutex. The same class appears word for word, save one comment, in another test that uses Xvfb screenshots. The two copies can drift apart, for example in how they treat a rejected action.

I'll move it into a shared test header, GatedScript.h, with the same semantics, including the locking. Both files then include that header and drop their local copy. The deque and mutex includes go with it, since nothing else in this file appears to need them, though that is worth a check. The header has to declare the class outside any anonymous namespace and include what it uses. No new test is needed: the existing dialog tests already exercise the pending, rejected and accepted paths.